Several GoogleTest UI tests wait on asynchronous Qt state using QTRY_VERIFY and QTRY_COMPARE. When one of these waits times out, the test still passes, so real regressions go unnoticed. These waits should fail the GoogleTest test properly when the condition never becomes true.

Right now the features settings tab test uses QTRY_VERIFY to wait for the popover to hide once a Leave event reaches the card. Other UI tests do the same kind of wait, including the science view and health view tests. The QTRY macros report through QTest, and GoogleTest knows nothing about QTest. A failed wait only returns out of the test function, so GoogleTest counts the test as passed. One side effect is that the assertions after the wait, such as hoveredFeature() being -1, never run either.

The test support header already has processEventsUntil. I'll put a small wait-then-check macro next to it, in the shared QtTestApplication header, and include that header in each affected test file. I'm not adding a separate QTest-to-GoogleTest bridge. For plain conditions, the macro wraps processEventsUntil in EXPECT_TRUE and streams the condition text so a failure says what was waited for. The equality form waits first and then runs EXPECT_EQ, so a failure prints both values. Both macros use EXPECT and not ASSERT, so the rest of the test keeps running after a failed wait. A good check is that a wait which never settles now shows up as a test failure.